Filling a GridTable with a large report, say a million rows, is slow and hungry for memory. Every row carries its own vector of strings, so each row and each cell costs separate allocations. I want a big table to fill in time linear in its rows, with no per-row allocation, and builders that know the size ahead should be able to set aside the room first. Cells must still read as UTF-8 text, sorting must keep the same order and stability, and table equality must keep its meaning, so that the forms, exports and tests that read cells keep working.

Today each Row holds a std::vector<std::string> of cells plus its id and totals flag. addRow and addTotalsRow take that vector by value and append it, and cell() hands back a const std::string& straight into it. sized() pads a short row out to columnCount() with empty strings. For a large table that means one vector allocation per row and usually one more per cell that does not fit the small-string buffer. Sorting moves whole Row objects. The allocator traffic and scattered memory are the real cost here, not the amount of text.

I will keep every cell's text back to back in one std::string buffer, text_, held by the table. A Cell becomes a pair of 32-bit offset and size into that buffer. cells_ holds all the cells in one vector, and a Row only records the index of its first cell, so its cells run from first up to, but not including, first + columnCount(). Adding a row then only appends to three vectors, and a reserve(rows, textBytes) lets a builder that knows its size fill without any reallocation. Sorting still permutes rows_, but each Row is now just an index, an id and a flag, so no text moves. A per-row arena or interned strings would also cut allocations, but the single buffer is simpler and gives the linear fill I want.

The cost falls on the interface. cell() can no longer return a reference to a std::string, so it returns a std::string_view into text_. That view is valid only until the next row is added or a cell is set, and the header comment must say so. rowCells() becomes a copy. setCell takes a string_view, and inBuffer has to catch the case where the caller passes a view into the table itself, because appending to text_ can reallocate under that view. It must copy the text out before it stores it. Replacing a cell's text appends the new bytes and leaves the old ones as dead space. That is acceptable for the occasional edit. The 32-bit offsets limit the buffer to about 4 GB, and store() should probably check against that rather than wrap around quietly.

addRow keeps the vector overload, now by const reference, and gains an initializer_list<string_view> overload so builders can pass literals and number views without making temporary strings. A shared template append handles both. A bare addRow(id) appends empty cells for setCell to fill. Rows with too few texts still pad with empty cells, and too many still throw std::out_of_range. The defaulted operator== no longer works, because two equal tables can have different buffers, for example after a setCell or a sort. It has to compare columns, layout, sort state and each row's texts, id and totals flag.

Callers that built QStrings with fromStdString switch to QString::fromUtf8, which takes the view. The export code keeps the view in a local. The test helper that concatenated cells has to wrap each one in std::string. The header comment that mentions fromStdString changes to fromUtf8. I still need to check every other user of cell() and rowCells() for references kept across an append.

Tests should cover padding and the out_of_range throws on both addRow forms. They should cover setCell with a view taken from another cell of the same table. They should check that sorting stays stable and that title and totals rows keep their places. Equality should hold between a table built in one order and sorted, and the same table built directly. A table filled after reserve should read back the same as one filled without it.